The condition header pulls in nlohmann/json directly, and condition serialisation spells out `.text()` calls and a string-or-value branch for durations and cron schedules. I want the condition's JSON and YAML writers to use the project's own platform JSON and YAML wrappers, so each value type knows how to render itself.

The header currently includes nlohmann/json.hpp plus the bare cron and duration headers. It declares write_json_entries against nlohmann::ordered_json. Both writers use an optional_text helper, which returns null when the value is empty. For a string it returns the string; for anything else it calls value->text(). So every caller has to know how durations and cron values become text. I'll switch the declaration to platform::json::Ordered and include the platform JSON write header. I'll also include the cron and duration yaml headers, which probably declare duration::to_yaml and cron::to_yaml.

The JSON side then assigns values directly and relies on the cron/duration json headers for conversion. It uses a single or_null helper. The YAML side does the same through overloaded to_yaml functions: it brings in the cron and duration overloads with using-declarations and adds a string overload. Other headers that included duration.hpp for these purposes probably need the same swap; the conditions header already moves to duration/yaml.hpp.

There is one edge case. The dry run writes its own "name" first, and then the condition writes "name" again. A JSON object holds a key only once, so the key keeps its first position but takes the condition's value. I'll document that in the comment. A test should check that the JSON and YAML output is unchanged: same keys, same order, nulls for absent optionals, the same duration and cron text, and "name" staying first.